For the two-path binding scheme with unequal weights (i ≠ b), the free concentration is currently taken from a mass balance that matches the species only when the weights are equal, and when two roots lie in [0, A] one of them is picked without regard to physics. The result can be a state whose own species do not balance, or whose free titrant is negative, and a titration series can jump between equilibria from one point to the next. Wanted: a free concentration at which every species and the free titrant are non-negative and the species balance holds. Where several qualify, the one continuing the series should be taken. When none exists, the solver should report failure. The single-path solver should also stop returning the degenerate root F = 0 when k21 = 0.

Today `species4` gets F for the full scheme from `solve_quartic` and then builds Sa, Sb and Sc from their own rational expressions in F. The header says the species balance A = F + i Sa + b Sb + (i + b) Sc is `solve_quartic`'s balance when i = b. With unequal weights, F and the species derived from it need not be consistent. The old test only checked that the solver returned some root in range, and it expected many draws to have two roots there. On top of that, the free titrant is B (Q0 + free1 F)/Q(F) with free1 possibly negative, so one of those roots can have a negative free titrant. Nothing rules it out today.

The plan is to solve the species' own balance. I move the Q, Na, Nb and Nc coefficients out of `species4` into `two_path_species`, so the solver and the species computation share them. I also add free1, computed as Q1 − Na0 − Nb0 in a form without cancellation. The balance is (F − A) Q(F) + B F W(F), which fits the existing `QuarticBalance` shape with T = Q and U from the weighted numerators. I get candidates from the Ferrari or lower-degree closed forms, keep the nearly real ones, polish them, and accept only 0 ≤ F ≤ top. Here top is A capped by the largest F at which the free titrant stays non-negative, Q0/−free1 when free1 < 0, with a 1e-9 relative slack. For i = b with Q0 ≠ 0 I hand off to `solve_quartic`, which already has a single root and can't give a negative free titrant.

Choosing among several physical roots needs a rule. Taking the smallest or largest would still let a series flip branches, so I pick the root whose F/A is nearest a `share` the caller passes in. `TrackState` carries that share. It resets to 1 (all free) at the start of a series and is saved and restored with the track memory as an eighth entry. `species4` updates it only when the titrant changed, so repeated calls at one titrant all aim at the same target. If the closed form is too far off to give any acceptable candidate, I fall back to a bracketed search on [0, top]. For that, `rootInBracket` moves out of this file into a shared header so it can be reused.

Degenerate cases need care. When koff2 = k21 = 0, Q0 is zero and F = 0 solves the balance with every species 0/0. In that case I divide the balance by F and reject F = 0 outright. `expanded` shifts the coefficients down to match. `solve_cubic_trig` has the same trap when k21 = 0 (t0 == 0), so it gets the same deflation. I also return +infinity when the top coefficients aren't finite. When the quartic coefficient is negligible against the lower terms over [0, A], I use the lower-degree candidates.

Beyond `species4`, the track in/out routines must carry the new share slot. Any stored memory vectors or callers that size them probably need a look, since memory now has one more entry.

Tests should draw random rates and concentrations, including every fifth draw with i = b and mixed shares. They should compare the result with an independent enumeration of physical roots, expecting the one nearest the share within 1e-9 relative. They should check the species balance residual against A and that the free titrant is at least −1e-9 B. They should expect +infinity when no physical root exists, and confirm that the draws really include cases whose extra root has a negative free titrant. A few fixed examples with unequal weights, or with no way back (k21 or koff2 zero), should pin the specific cases.